The file-index tests assume every catalogue is a folder of table files inside a temporary directory. They cannot run against a catalogue kept on a database server. Two checks depend on that folder layout. The first opens Files.DB with a shell to confirm the designed tables hold nothing of the index. The second imitates a restore by renaming folders. The tests should run the same way against either kind of catalogue. Each check should still show the right thing for the kind in use, so that the index keeps working whether the catalogue lives in a folder or on a server.

At present the file-index test keeps a `QTemporaryDir` in `m_dir`, and `dataDirectory()` returns its "Data" subfolder. `init` points the alias at that folder before creating the data module, and `cleanup` drops the directory. Two tests then reach straight into the files. The first, after a sync, finds Files.DB with `FolderSession::findFileIn` and runs `.tables` through `TestCatalogue::shell`, expecting only FILES. The second imitates a restore: it builds another catalogue in a second temporary dir, renames the live Data folder to "Data.aside", renames the other one into place, then calls `catalogueReplaced` and checks that "гайка" finds new.csv and "болт" finds nothing.

Neither check makes sense for a server catalogue, because there is no folder to rename or file to open. The code that backs up and restores is moving to a location-agnostic `Session`. Restore on a server keeps the former catalogue as a backup and replaces the tables in place, so these tests should follow the same model. The transfer-menu test is already switching to a `TestCatalogue::Place` that hands out a `location()`, a `scratch(name)` for loose files and an `onServer()` flag, and I'll use it here as well. `dataDirectory()` becomes `m_place->location()`. `init` and `cleanup` create and reset `m_place` instead of the temp dir.

For the "designed tables know nothing of it" check, the folder branch stays exactly as it is. On a server I can't list a database file's tables with the shell. The real point there is that the index belongs to this desk, not to the shared catalogue. So I check that the index path lies under `XDG_DATA_HOME` + "/Quillon/index/". This relies on the test environment setting XDG_DATA_HOME; I should confirm that the test harness does.

For the restore test I pull the two imitations into private helpers. `swapFoldersAsARestoreDoes` keeps the existing folder dance. Its aside name now comes from `m_place->scratch("Data.aside")`, because the temporary dir no longer exists. `replaceRowsAsARestoreDoes` mirrors a server restore. It deletes every row from Files, reopens `qFirmFiles` so the data module doesn't hold stale rows, and attaches new.csv with "Гайки" to firm 1. The call to `catalogueReplaced`, the wait of up to 30000 ms and the two search assertions move back into the slot after the branch. Both paths then have to satisfy the same outcome.

There is one subtlety. The swap helper uses `QVERIFY`, which returns from the helper on failure, not from the test slot. A failure inside the helper would let the slot go on to wait and then fail on the searches instead. That is acceptable, but the first failure message is the one to read. I also need the delete in the server branch to really invalidate what the indexer saw. Otherwise "болт" could survive only because the rows didn't change.

The tests should pin down two things on both kinds of catalogue. First, a fresh sync extracts one file and finds it, and the index is kept outside the catalogue's own tables. Second, after a restore-like replacement and `catalogueReplaced`, only the new file's words are found. Running the suite once against a folder place and once against a server place covers both branches.